Each import reads the network's tables (Estacao, Rio, ResumoDescarga, PerfilTransversal, PerfilTransversalVert) and then copies them into a private in-memory SQLite database just to run the network's statements on them. That copy brings a per-import named database connection that has to be opened, handed over on move and removed on destruction, and it leaves some results undefined: profiles with equal dates, a river code listed twice. The import should give the same station list, measurements, profiles and verticals as those statements, with every such case decided and no database in between.

Today FonteHidro builds, in its constructor, a QSQLITE connection named from an atomic counter, with an in-memory database. It loads each TabelaMdb into it, turning dates into ISO text so that "order by data" sorts them, and runs the four network statements through prepared queries. Because the connection is a named global resource, the class carries a hand-written move constructor that clears the moved-from name, a deleted move assignment, and a destructor that closes and removes the connection. The statements keep their meaning this way, but at the cost of a full second copy of every row and of Qt's SQL machinery, whose connections probably also tie each source to the thread that opened it.

The statements themselves are small: a join of station and river restricted by two membership tests, a filter on a handful of integer columns, an existence test against the verticals, and a join of verticals to their profile. I would rather keep the tables as they were read, in a vector of TabelaMdb, and evaluate those conditions and orders directly. Keeping SQLite and only tidying the connection handling is the obvious alternative, but the copy and the text round-trip of dates would remain. With plain data members the class needs no special move or destructor, so those declarations go and the defaults apply. deTabelas can take its tables by value and move them in. A private lookup returns the table of a given name, or an empty one when the source lacks it, which covers a CSV download without a river table.

What has to survive the move is SQL's semantics, so I will spell the statements out in the header comment and hold the code to them. An empty value satisfies no comparison: Importado = :importado is false for a null, and so is ImportadoRepetido <> 1, just as SQL gives null rather than true. A helper that compares only non-null values captures that. In ordering, empty values come first, as SQLite puts them, so the comparison of optional doubles must treat a missing value as less than any present one. A column the table does not have reads as empty rather than failing. Dates stay QDateTime and are compared as such, which drops the ISO formatting and the UTC reconstruction.

Some cases the SQL left open I now decide and document. Rows that tie on a statement's order keep the file's order, which needs a stable sort, and that applies to date ties among profiles as well as distance ties among verticals. Measurement-number ties still go by date and time, then file order. A river code that appears twice in the river table would have duplicated the station row in the join; here the station takes the first name, so the river lookup is built keeping the first entry. Rows marked Removido = 1 in profiles or verticals stay excluded as before.

Tests should pin down each of these: nulls in Importado, Temporario, Removido, ImportadoRepetido and nivelConsistencia excluding a measurement; empty distances and dates sorting first; stable order on ties; a duplicated river code giving one station with the first name; a station kept when it has only profiles or only measurements; profiles without verticals dropped; and a CSV source with no river table and profiles without identifiers still answering.